The background music in the title, select and Drift Parade tunes sounds thin and unbalanced. The melody, bass and drums sit too far back, so the tunes come across as washy pads and chords rather than driven, hummable songs; the Select tune is the weakest, with a quiet melody and soft drums. The finished music also seems to come out hotter overall than it should next to the rest of the game's audio. I want the lead lines and rhythm section clearly in front in all three songs, and the music sitting at a somewhat lower overall level in the final mix.

Each song builds its parts with MakePart, whose fourth argument looks like the part's mix level, and with helpers such as AddPhrase, AddChordHits and AddBassLine, whose last argument looks like note velocity. At the moment the foreground parts are set fairly low. Title's lead is at 0.62, its keys at 0.5, and its bass and drums at 0.72. Select's vibes are at 0.62, flute 0.55, e‑piano 0.45 and drums 0.55, with melody velocities of 92 and 88. DriftParade's lead is at 0.6 and its brass at 0.55. Meanwhile the background parts (Title's strings at 0.38, DriftParade's guitar at 0.45 and arp at 0.35) are not far below. That explains why the tunes sound washy: the melody and groove don't stand far enough above the pads.

The renderer finishes with Normalise(&out, 0.85), which probably scales the whole mix to a fixed peak. If it does, simply turning every part up would change nothing audible. What matters is the balance between parts. So I'll raise only the melody, chord-hit, bass and drum parts and leave the strings, guitar and arp where they are. The background then drops back relative to the foreground without my touching it. I prefer this to turning the pads down, because their current settings already read as "quiet bed". Keeping them fixed gives me one stable reference to balance against.

The amount of lift should vary by song. Title and DriftParade get moderate bumps: lead to 0.72 and 0.7, keys and brass to 0.6 and 0.68, and bass and drums to 0.85. Title's bass velocity also goes from 96 to 100. Select needs more help. Vibes go to 0.85 with velocity 110, flute to 0.8 with velocity 104, e‑piano to 0.62 with its top velocity raised from 62 to 76, bass to 0.85 with velocity 104, and drums to 0.72. I'll leave the individual drum-line velocities alone so the kick, snare and hat balance within the kit doesn't shift. All the new velocities stay well under 127, so nothing should saturate if these are MIDI-style values. I still need to check how the synth maps velocity and level together, so that a 0.85 part at velocity 110 doesn't start distorting inside a voice before the mix is summed.

The other half of the request is overall loudness, and that lives in RenderSong rather than in the song definitions. I'll lower the normalisation target from 0.85 to 0.7. That gives the music more headroom under whatever sound effects play on top of it. It also means the boosted parts can't push the final output any louder than the new ceiling. Because the target applies to every song, any other songs in this file will get quieter as well. I should probably listen to them too, and consider giving them the same rebalance if they now sound too soft by comparison.

One edge case is the stereo reverb. The output adds wl and wr scaled by 0.9 on top of the dry signal before Normalise runs. Louder dry parts will feed more into that path, so I want to confirm the tails don't start to dominate once the mix is pulled down to 0.7. Another is the lead-in trim, which isn't affected by any of this.

For testing, I'd render each of the three songs and assert that the absolute peak of the output samples doesn't exceed 0.7, within a small tolerance, and that no sample clips. If the harness can render parts in isolation, a useful balance check would compare RMS levels and require the lead and bass to sit clearly above the pad parts in each song. That would stop a later tweak from silently burying the melody again.